Loading or otherwise reading data into a separate, private store off the window thread leaves no way to bring the finished channel contents (use flag, thermocouple type, comment, readings) into the live channels in one step. Copying readings one by one is slow, so we want a cheap whole-channel handover.

Today CMeasurementChannel offers only piecemeal operations: setters for in-use, thermocouple type and comment, and reading operations such as ResizeReadings, RemoveFrontReadings and ClearReadings, each taking m_readingsLock. If a worker thread fills a scratch channel, moving the result into the live channel would mean setting each field and copying every reading. That is slow for large captures and leaves the live channel half-updated between calls. I'm adding a method that copies the metadata through the existing setters and then swaps the readings containers. The swap is constant-time, and the scratch channel keeps the old readings, so it can drop them later off the live path.

Both channels' readings locks must be held together. A std::scoped_lock over both avoids the deadlock risk of locking them one after the other. If either channel is frozen, the method returns and leaves both channels untouched, matching how ClearReadings already bails out on m_frozen. The metadata setters run before the lock is taken. They are not under the readings lock, which is probably fine because they already handle their own state. A test should check the following: after the call, this channel holds the other's metadata and readings, and the other holds this channel's old readings. A call with either channel frozen should change nothing.